The table file checker treats the int32 at offset 0 of every record as the record's ID, whatever the layout is. Duplicate-ID problems should instead come from the int32 numbers in the list's first column. Layouts whose first list column is not an int32 should get no ID comparison at all, so they no longer produce bogus duplicate reports.

Right now CheckTableFile reads LoadInt32(record) for every listed record and pushes that value into idRows. It reserves space for the expected count up front. That assumes the ID always sits at offset 0 as an int32. The row list no longer makes that assumption: its columns come from ColumnPlace and can be of any kind, Bytes included. So the checker should use the same notion of an ID as the list does, namely the schema's first list column. I take schema.columns[0] and compare IDs only when its kind is Int32 and offset + 4 fits inside recordSize. The bounds test keeps an odd layout from reading past the end of a record. When there are no IDs, idRows stays empty, and the duplicate pass probably reports nothing.

The text checks and the record count must still run for every record, whatever hasIds is. The header comment has to say that IDs mean the first column's int32 numbers. A test should cover three layouts. First, one with the ID column at a nonzero offset, where duplicates are caught there. Second, one whose first column is text, where no duplicates are reported. Third, one where an offset near the record end suppresses the check.